The C++ sources follow no single layout. Some files keep short free functions on one line and others spread them out. Some lines run far past a sensible width, `public:` and `private:` sit flush with `class`, and long conditions and ternaries are aligned by hand in whatever way the author liked. Every edit therefore risks reflowing nearby code, and reviews fill up with whitespace noise. I want the whole code base, including the Qt serial/UDP channel code, its header, and the tests, brought to one consistent, tool-enforced format. Behaviour must not change at all.

Right now the Qt channel source mixes layouts. `ToQBytes` and `IsOnboardName` are written as one-line bodies, but the rest of the file uses braces on separate lines. The `BytesArrived` call in `QtSerialChannel::onReadyRead`, the broadcast debug line in `QtUdpChannel::Broadcast`, and the warning in `SendTo` all run well past the width the rest of the file respects. The serial settings chain of `setBaudRate`/`setDataBits`/`setParity`/`setStopBits`/`setFlowControl` is aligned by hand one call per line. The status ternary in the `stateChanged` lambda is indented in yet another way. Across the headers and tests, access specifiers sit at column zero.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing these spots by hand would drift again within weeks. I would rather set down one formatter configuration and apply it mechanically everywhere. The rules I'm settling on: access specifiers indented by two inside a four-space class body, a fixed column limit, and free functions always expanded. Short inline member bodies in class definitions, like the `QtTransport` forwarding methods, stay on one line. Operands and nested conditional operators get aligned.

I'm choosing a full reformat over a narrower sweep of only the worst lines. A partial pass leaves the tool's output and the checked-in code disagreeing, so every later run of the formatter would still churn files. A single pass that touches only whitespace and line breaks is easy to review: no token moves, no identifier changes. I also considered keeping the hand-aligned `&&` chain, which reads nicely. But special-casing it with formatter-off markers would reintroduce the inconsistency I'm removing, so it gets packed into lines that fill the width.

The places to watch are where reflowing could obscure meaning. The nested ternary in the socket-state lambda must still map `BoundState` to `Connected`, `UnconnectedState` to `Disconnected`, and everything else to `Other`. With the conditions aligned in a column that actually reads better. The lambda passed to `connect` for `stateChanged` gets re-indented under the call's open paren. I need to confirm the capture and body are untouched. The `qCDebug`/`qCWarning` stream chains break at `<<`, which is harmless. The `Q_OBJECT` macro lines in the header must keep their place before the now-indented `public:`. The `BytesArrived` call now spans two lines, but its early `return` on a false result still has to apply.

Beyond this file, the same pass touches the channel header, the link-selection interfaces (`ISerialPort`, `IProcessStarter`, `IMessageBox`, `TLinkSelection`), and the end-to-end link test fixtures, which mostly just pick up the access-specifier indent. Any other source in the project probably needs the same run, so the tree ends up uniformly formatted rather than half-converted. I should look through the build scripts and any generated or vendored code and exclude what we don't own.

There is no new behaviour to test. The existing suites, including the links end-to-end tests, must pass exactly as before, and the build must produce no new warnings. What I do want pinned down is the format itself. A check, ideally in CI, reruns the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from sliding back into mixed styles.